The export commands currently do two jobs at once: they put up the save dialog and the view-range form, and they also render, sample and write the files. The command line has to pretend to be a person answering those dialogs from its options, and the desktop menu handler picks among a long list of per-command functions. I want asking what to export kept apart from carrying the export out. The desktop program asks with its dialogs, the command line builds the answer from its options, and both hand over one plain description of the export. That makes each side simpler and easier to test.

Today `MainFrame::runExport` switches on the command id and calls one of eight functions: `exportColour`, `exportGrey`, `exportMultiViewColour` and the rest. Each takes a possibly null `GlView*`, the prompt, the state and the client rect, and each opens its own save dialog and, for a row of views, the view-range form, before doing the work. The PLY variants pass a bool for ASCII. As a result the export header carries dialog titles and form ids next to the writing code, and `ExportOutcome` needs a `NoView` and a `Cancelled` status that only matter to the dialog side. The command line works around this with a prompt subclass that answers these dialogs for it.

My plan is to describe an export as data: a kind (colour, grey, channels, 3di, PLY), the path as chosen, an optional view range, and a PLY layout. One `runExport` in the export code then takes a `GlView&` and that request and does only the work. On the desktop, a separate dialogs unit asks the questions and returns the request, or nothing if the person cancels or no model is open. The command line builds requests straight from its options. With this split the export side can drop `NoView` and `Cancelled`, and the dialog constants can leave its header.

In `MainFrame` I map the command id to a small question: the kind, whether it is a multi-view export, and the PLY layout. A flat switch returning these triples is enough. `ExportPly` and `ExportPlyAscii` differ only in layout, and the multi-view entries set the flag. Colour is the fallthrough, which covers `ExportColour`. Before, an unknown id did nothing, so I should check that `runExport` is only ever reached from export commands. Then `runExport` becomes one guarded call. If `askExport` gives back a request, I call `velmora::runExport(*view_, ...)`. The namespace qualifier is needed because the member function has the same name. I can dereference `view_` there only because `askExport` receives `view_.get()` and returns nothing when it is null. That contract has to hold. `busy_` stays set around the whole thing as before, and the progress callback still goes to the multi-view path.

I considered keeping the per-command functions and adding request-taking overloads beside them. That would leave two ways to export and keep the dialog constants in the export header, so I would rather remove them. A single request type also keeps the command line from needing a fake prompt just to supply file names.

While I am in `MainFrame`, `forceTwoSided` is toggled as an int with comparisons against 0 and 1. It reads better as a bool, and the command line already assigns its `twoSided` option to it. The toggle becomes a negation and `setChecked` takes the value directly. `ViewerState` probably needs its field type changed to match.

The include for the PLY export commands gives way to the new dialogs header. The command-line job must build its requests and stop using its dialog-answering prompt. Export tests should call the new entry point with a request. Their transcripts should then contain only the completion message and no file dialog. The dialog details those tests used to check need to move to tests of the asking side: the save mode, the "CGH File" filter with "*.CGH", the titles, and the view-range form. Those tests should also pin that a cancelled dialog or a missing view yields no request, and that a 3di request never carries views.